The builder tests write their tables into folders under the system temp directory, and they never delete those folders. Each run leaves files behind. Two test processes running at once, for example parallel ctest jobs or separate checkouts on one machine, can also pick the same folder name and overwrite or remove each other's output. Each test should get a folder of its own and should clean it up when it finishes.

Today Harness::writeTables builds dir_ from temp_directory_path plus "builder_test_" and the address of the harness object. It runs remove_all on that path, recreates it, and then fills it. The destructor only calls fea::coreFree(g), so the folder stays on disk. The object address is likely to repeat across separate processes, because heap and stack layouts are often the same from run to run. Two concurrent runs could therefore collide, and one run's remove_all could wipe the other's tables in the middle of a test.

I'll add getpid() to the folder name, which means including unistd.h. I'll keep the address as well, because several Harness instances may exist within one process. In ~Harness I'll call remove_all, but only if dir_ is non-empty. That guard matters: a harness that never called writeTables must not try to remove an empty path. The corpus and fealib tests build their own folders under the temp directory from a loop counter, so they also need the pid added and a remove_all at the end of each loop iteration, including the early `continue` when the compile command fails. A good check is that no builder_* folders remain in the temp directory after the suite runs.